The M3U source's fromResult and the ARD library source's fromPage hold the same hand-written future plumbing. It takes a value from a finished provider result, or passes its error on, while keeping the source alive until that runs. Both sources should share this one behaviour instead of keeping two copies that can drift apart.

Today M3uSource::fromResult builds a started promise and takes shared_from_this() as self. It waits on load() with whenFinished in the m_http context. It then fulfils the promise with R::success(pick(r.value)) on success or R::failure(r.error) otherwise. ArdLibrarySource::fromPage does exactly the same over page(), and only the input type differs (M3uParseResult against QJsonObject). I am lifting this into a free template in the provider-result header, templated on the output type, the input type and the pick. It takes the source future, a QObject context and a std::shared_ptr<const void> keep-alive. The header then needs core/futures.h and <memory>.

I pass the keep-alive in as a type-erased argument rather than using a base class or a mixin. That way neither source class has to change shape. The captured self was only there to keep the owner alive, and a shared_ptr<const void> does that. It matters because pick may touch members.

Behaviour should stay identical. A test should check that a failed load passes its error through unchanged, and that a successful one yields the picked value. It should also check that the source outlives a pending pick even when the caller drops its own reference.